Saved photos always carry all of the source's metadata, including GPS coordinates, place names, camera details and thumbnails, which is often unwanted for pictures shared on the web. Users want to limit what is copied while keeping the maker's rights information. Tests need a way to verify this.

The output metadata struct is gaining a scope setting, defaulting to everything, that decides how much of the source photo's metadata reaches the saved file. To test it I need a source picture that really carries the sensitive fields: EXIF GPS, a Canon maker note, camera and date tags, a thumbnail, XMP place, subject and contact structures, and IPTC place and keyword records, all beside artist, copyright and by-line, which a narrower scope should still keep. The existing test helpers work on encoded bytes (xmpProperties on a QByteArray), so I add one that writes this whole set into a file at a path. A write failure should fail the test rather than throw.

I also need a reader that lists every EXIF, IPTC and XMP key of a saved file with its value. Because outputs may be AVIF or HEIF, it has to enable Exiv2's BMFF support before opening the file. Tests should check that GPS, place and thumbnail keys disappear under a reduced scope, that rights keys survive, and that the TIFF IPTC block comes back whole now that its count is given in the unit libtiff expects.